When a TCP answer from a DNS server is cut short, the error message counts bytes inconsistently. A cut inside the two-byte length prefix is reported as "of 2 bytes". A cut inside the body leaves the prefix out of both numbers. The message should count every byte as it went over the wire.

Right now `size` starts at 2 and `got` comes from whichever `ReadExact` call failed. If the prefix read fails, the message says "N of 2 bytes", which reads like the whole answer was meant to be two bytes long. If the prefix arrives and the body read fails, `got` and `size` cover the body only, so the two bytes already received go uncounted. Both numbers should include the prefix. When the prefix itself is incomplete, the real length is unknown, so it is more honest to print only the received count than to make up a total. I start `size` at 0 and use that as the "unknown" marker. After the body read I add 2 to `got` and print `size + 2` as the total.

One assumption needs checking: that `ReadExact` sets `got` for its own call only and does not add to what was there before. If it accumulated, the extra 2 would count the prefix twice. A prefix that announces a length of 0 should make the body read succeed at once, so the `size > 0` check should not hide a real total. Tests should cover a server that closes after one prefix byte, which should give "1 bytes" with no total. They should also cover a server that sends the prefix plus part of the body, which should give the received count plus 2 "of" the announced length plus 2. Both the timeout wording and the closed-connection wording should be checked.